Offloading an application replaces it with our launcher, but the launcher is built right at the application's place. If the program stops partway through that build, the place is left holding a broken bundle, sometimes only the launcher binary with no Info.plist yet. A later offload, reoffload or backup update then treats our own launcher as the application and copies it over the drive's good copy. The place should always hold either the application or a complete launcher. Any run that finds our launcher there, whole or half-built, should refuse, say so plainly, and change nothing on the Mac or the drive.

The offload currently moves the application aside and then makes the proxy at the emptied place. The machine-fault scenarios in this file rely on that order. `renameANewVersionIntoPlaceAtTheMoveAside` has the updater strike on the `move app -> …` call. `putANewVersionInPlaceAsTheProxyIsMade` strikes on `createProxy ` while the place is empty. `endTheProgramAtTheRollback` breaks flushing on any move whose destination is the application. With the build done in place, a program stopped mid-build leaves a partial bundle where the application was. The next run reads that as the application and copies it over its backup.

The fix is in the pipeline and the proxy helper. The launcher is built whole and signed in a staging folder of its own beside the place, and only then renamed in. The application is moved aside before that rename, not before the build. So the updater race now belongs at the `buildProxy ` step. The "place just cleared" race belongs at the `move … -> app` that renames the launcher in, checked while the place does not exist. Those two triggers have to move. The rollback trigger has to narrow to moves whose call contains `.offload-rollback-`, because the launcher's rename-in now also ends in ` -> app` and would otherwise set off the flush fault at the wrong moment. I prefer the name match over counting calls, since the order of moves may shift again.

Moving the work out of place still leaves earlier damage, and a rename done in the wrong order can still leave an odd state. So the pipeline should also refuse when it finds our own launcher where the application should be. A new `launcherInPlace(how)` setup covers the three shapes. "stopped" has only `Contents/MacOS/ProxyLauncher` and no Info.plist. "whole" has the launcher plus an Info.plist with `IsKorvanthelixProxy` and `TargetAppPath`. "claimed" is a whole launcher that also holds a user file, `Icon\r`. Each setup resets the original digest and `macBefore` to the launcher tree, so the checks assert nothing moved.

The cases spread the shapes across operations. The stopped build runs under `offload`, with what I take to be the over-its-backup flag set, since that is the dangerous case where a drive copy already exists. The whole launcher runs under `reoffload` and the claimed one under `updateBackup`. All expect exit 211 and one message: the item "is a Korvanthelix launcher, not the application itself" and "Nothing on your Mac or the drive was changed." How the pipeline recognizes a launcher with no Info.plist still needs a look. Presumably the launcher binary alone has to count, or the stopped case will slip through.

The claimed case needs care. A user file inside a launcher must not persuade the pipeline that the bundle is an application. I am not weakening or skipping any existing case. Only the trigger points move to follow the new order.

Tests elsewhere pin the invariant more broadly. At every change and every build step, the place should hold the original, or a whole launcher pointing at the final bundle, or be empty only during the marked launcher rename. The helper tests should see signing happen in the staging folder, which is gone afterwards. Kill tests stop a real run inside the build and between the two renames. Here, the job is to keep the fault scenarios firing at the moments they describe and to pin the refusal.